The clone command repeats work that other radio commands also do. It checks the port, loads the dump named on the command line, opens the session and reads the radio's image. Upload, the read-back after a write and the radio read used for comparing each repeat the read steps too. Any fix to how a read starts, how an interrupt is reported or how a failed store is named then has to be made several times, and the copies can drift. Clone should behave exactly as it does now, with that shared work done in one place.

Today RunClone does everything itself. It calls RequirePort, loads the plan with LoadDumpArgument into a CRadioImage and a CPlainAppState, and keeps options.m_args[0] as planPath. It then opens a CRadioSession and fills an upload buffer from a fresh image, setting it only if ReadBlock succeeded. It calls OnUpload, runs RunReceive, checks Interrupted and prints kInterrupted, and stores the upload into the radio image, reporting kFileWriteError with kReasonNotStored against the plan path. After that come the refusal check, the original backup and the write. Upload and the read-back comparison carry near-copies of that read sequence, so the sequence is the part worth sharing.

I want two shared pieces in the download support code. The first covers the whole read of the radio's image: start from a fresh image, set the buffer, request, receive, handle an interrupt and store. Upload and clone can both call it with the path to blame in the store error. Inside it I want a smaller piece, just setting the buffer, requesting and receiving, which the read-back comparison and the radio-read helper can use with their own buffers. The second shared piece covers the setup before a dump goes onto a radio: port check, dump load, path, channel count and open session. After that it hands the session and the loaded file to a step the caller supplies. Clone then becomes one call with a lambda that captures options and forwards to a function in the anonymous namespace. That function takes the session and the loaded file and keeps the remaining clone logic. I prefer this to a base class or a shared struct returned by value, because the session has to stay alive around the step and a callback keeps its lifetime obvious.

Behaviour must not shift. Channel count still comes from ImageChannels on the dump's channel code, and the refusal, kCloneDone and kCloneDoneNoBackup messages still print the dump's path. FailedAfterRead and the rule that the original is kept even with backups off stay as they are. One small difference is that the buffer is now set unconditionally instead of only when ReadBlock reports success. A fresh image always fits in kImageSize, so I will say so in a comment rather than branch on it.

The clone file will no longer call LoadDumpArgument directly, so it probably no longer needs the listing header. The shared support file will need it, along with Commands.h. Upload has to drop its own copy of the read sequence and call the shared read. The radio-read helper and the read-back comparison should switch to the smaller request-and-receive piece. The listing commands have the same load-then-print duplication, which I can fold into a similar helper while I'm at it.

Tests should pin down the following. A missing port or unreadable dump fails before any session opens. An interrupt during the read prints the interrupted text and returns that status. A store failure names the plan path and exits with kExitFile. A refused clone still names the plan path and removes the original when backups are off. A successful clone prints the same done line as before.